The batch workbook comparison has two gaps. First, when the output file is a unified diff (for example a ".diff" or ".PATCH" name), two workbooks should produce what diff prints for files patch cannot apply: one "Binary files A and B differ" line, or nothing when their cells match. A cell report does not belong in a patch file. The exit status must still follow the cell comparison. Second, the HTML workbook report should keep the spaces inside values, so that leading or doubled spaces that differ between the sides stay visible.

In batch mode, workbook pairs go through a cell comparison, and the result is written in the format the output name implies. The HTML page shares a style with the text export. Its td rule sets font size, border and padding, nothing more. So the browser collapses runs of white space, and a cell holding "  x" looks the same as one holding " x". Adding white-space:pre-wrap to the shared td rule fixes this for both HTML paths. The existing text-export test that matches the style string must then expect the new rule.

For unified-diff output, I'll make the workbook branch check the output kind before building a report. If the cells differ, it writes exactly "Binary files " + a + " and " + b + " differ\n". If they are equal, it writes an empty file. The suffix match probably has to ignore case, so ".PATCH" counts. I'm keeping the cell comparison rather than comparing bytes. Two workbooks with the same cells can differ in their bytes, and the exit status is meant to follow the cells: 1 when they differ, 0 when they match. Nothing should go to stderr. I'm choosing diff's binary-files line over writing a cell listing into a .diff file because patch and other tools expect diff's convention there.

The tests should check the following. The HTML workbook page contains white-space:pre-wrap. Two xlsx files that differ in one cell give status 1, no error text and the exact binary-files line. A copied xlsx written to an upper-case .PATCH output gives status 0 and an empty file. Both cases should use fixture workbooks written with writeZip.